Several contacts-area sources, among them the add-friend search results in AddFriendSheet::showResults, are wrapped inconsistently. Some calls break early at a narrow width, while others run past the column limit. Reflow them to the project's wider clang-format column so the code reads uniformly and future formatter runs stop producing noisy diffs. Behaviour stays the same.

In showResults, each search-result row builds an AvatarView from AppConfig::resolveResourceURL(user.avatar) and two labels from makePlainLabel. The AvatarView call is wrapped by hand, and the ID label's trailing arguments break earlier than needed. The files that change alongside it have the same mix. Some lines exceed the limit, like the long resolveResourceURL condition in PickFriendDelegate. Others wrap at a much shorter width, like centredLabel's signature and the setContentsMargins call in UserDetailSheet. This is what you get when code is written against different column settings. The fix is to apply one formatter configuration everywhere, not to hand-tune individual lines, so the result is reproducible.

The changes only move whitespace and line breaks. Argument order, values and parent pointers stay exactly as they are, and I should check that no token moves between calls. The header declaration of centredLabel should be reflowed to match its definition. No new test is needed. The existing tests, whose data rows are reflowed too, should still build and pass unchanged.